The trouble line "Only get out" in the fortune window cannot be translated correctly. The money line of other grades uses exactly the same English words but means something different. Because both share one source string in the same context, translators get a single entry and have to pick one meaning, so one of the two lines always reads wrong in other languages. The trouble line, which means "walk away from it", should get its own entry with a note that tells translators how it differs. All other fortune lines should translate as they do today.

Today trouble_text_table is a plain array of source strings in the "Mini_Omikuji" context. Trouble_Text hands it to translated_row, which probably checks the index and translates each entry without a disambiguation. The money table reuses the literal "Only get out" with another sense. lupdate merges messages with the same context and source text into one message, so the translation file has one slot for both senses. No translator can fix that from their side.

The cleanest fix is to give only the trouble occurrence a disambiguation comment, "trouble: walk away from it". That makes it a separate message and leaves the money entry and its existing translations alone. I could move the trouble lines to a context of their own, but that would orphan every current trouble translation just to split one string. I could also keep a second, parallel array of comments, but that can drift out of step with the sources. So each row becomes a small struct, Fortune_Text, that pairs the source with a comment. QT_TRANSLATE_NOOP3 expands to exactly such a brace pair, and lupdate reads the comment from it. The other rows carry nullptr, and translating with a null disambiguation is the same lookup as before, so their translations stay valid.

Because the element type changes, the extern declaration in the header has to change with it, and I put the struct there. Trouble_Text can no longer use translated_row, since that helper takes a char-pointer table. It gets an inline bounds check instead: an index below 0 or at or above fortune_row_count returns an empty QString. It then calls QCoreApplication::translate with the source and the comment. Whether translated_row is still used elsewhere needs a quick look. The translation files need an lupdate run. The trouble "Only get out" then shows up as a new, unfinished entry, which a translator has to fill in.

A test should check that Trouble_Text(8) and the money line with the same words can resolve to different translations once a translator loads both. Other trouble rows should come back as before. Indexes -1 and fortune_row_count should give an empty string.